When the jukebox is ended by the session rather than by Quit — SIGTERM at logout, SIGHUP, or Ctrl-C in a terminal — it dies on the spot. It does not keep its place on the disc, so the next start does not pick up where the listener left off. An ending like this should count as a Quit: the current track and its position are kept, and the program exits cleanly. If a second such signal comes, the program should end at once.

Today main builds the window, the tray notifier and the media-key side, then hooks the window's endRequested up to the application. Only that path, which the Quit action drives, goes through window.end() and keeps the disc place. No handler is installed for SIGTERM, SIGHUP or SIGINT, so each one runs the default action and kills the process before anything is written. A logout therefore loses the place.

I can't call window.end() from inside a signal handler, because very little is async-signal-safe. I'll use the self-pipe pattern. A socketpair made with SOCK_CLOEXEC and SOCK_NONBLOCK feeds a QSocketNotifier owned by the window. The handler only writes one byte with ::write, and a non-blocking write can't hang even if bytes pile up. The notifier's slot turns itself off so that it fires only once, and then calls window.end(), which is the same path Quit takes. I use sigaction with SA_RESETHAND so the first signal brings back the default action. A second Ctrl-C or SIGTERM then kills the program right away, which is what a user pressing twice expects if the clean ending stalls. If socketpair fails, I install nothing and the old behaviour stays. The read end is never drained, but the notifier is turned off after the first wake, so that doesn't matter. I call endOnSignals after the window and notifier exist and before the event loop runs.

A program-level test should start the jukebox on a disc and wait until a known track has played for a few seconds. It then ends the program the way a logout would, by SIGTERM, and checks for exit code 0. On the second start it should check that the same track comes first, and that the captured audio begins near the point where the first run was ended. A sweep track makes that point easy to find.